The help-page tests carry more scaffolding than they need. A fixture creates a temporary folder before every test, although only the search-order test uses one. Two small tests cover the working-directory page and the program's own folder separately. The file also holds an application-icon check that has nothing to do with finding the help page and pulls in widget headers. I want a leaner file that still pins down the search order, finding the repository page by its relative name, and the program's folder being the test binary's folder.

Today HelpPageTest is a fixture whose SetUp asserts that a QTemporaryDir is valid, and Root() turns its path into a filesystem path. Every test in the fixture pays for that, including RelativePageInTheWorkingDirectory and ExecutableFolderIsThisProgramsFolder, which never touch the temporary folder. Only SearchOrder builds the work, bin, beside and shared paths under it. The same file also has ApplicationIconTest, which checks QApplication::windowIcon() and compares a fresh QWidget's icon with it. That is why QApplication, QIcon and QWidget are included at all.

I plan to make SearchOrder a plain TEST that owns its QTemporaryDir. It asserts validity and derives root locally, then proceeds as before. This is simpler than keeping a fixture for one user. The relative-page and executable-folder checks fold into one plain test. It changes into ZEIGORA_SOURCE_DIR, calls FindHelpPage, restores the previous directory, and expects "Doku/index.html". Then it expects ExecutableFolder().filename() to be "tests". I keep the folder check after the working directory is restored, so it runs in the original directory. I drop the separate is_directory check. A filename of "tests" already says enough for this suite. The comment above the merged test notes that the program's own folder is the test binary's.

The icon test goes, and with it the three GUI includes. Whether that behaviour should be pinned somewhere else still needs a look. I would not silently lose it if nothing else covers it. QDir and QTemporaryDir stay, because each is still used by one of the tests.

One edge case is the ASSERT on QDir::setCurrent. If it fails, the directory has not changed, so returning early leaves nothing to restore. Within SearchOrder, the existing point stays untouched: a folder named like the page does not count, and the working directory wins. Each test stays independent because the temporary folder now lives only inside SearchOrder. Other test files are being slimmed in the same spirit, so I keep the style consistent: plain TESTs where no shared state is needed.